The PDF output tests only exercise one engine today. We now have our own PDF writer alongside Qt's, and the command-line renderer can pick either one with `--engine` (`native` or `qt`). But nothing checks that our writer lays out pages the same way: banner, footer and header on each page, rows on the text and number columns, large text with a header on the first page only, and selection printing. Every existing PDF output case should run against both engines, and a failure should say which engine broke. That way neither engine can drift from the expected layout unnoticed.

Right now PdfOutputTest is a plain fixture. Its Print helper starts the FOLIVANE_PDF renderer with a fixed set of arguments: the caller's options, then `--clock` with a frozen timestamp, `--source-name /work/Tool.pb`, the source and the output path. It then extracts words per page for the assertions. Because `--engine` is never passed, every case runs only against whatever the renderer picks by default. The four cases check rows per page, header placement, column positions and selection bounds, and none of them reaches our own PDF writer unless it happens to be that default. I would like to confirm which engine that is before I rely on it.

I want every assertion to hold for both writers. I could copy each TEST_F into a second set that adds an engine option. That doubles the file, and the copies will drift as the expectations change. Value-parameterising the fixture keeps one body per case. So the fixture derives from TestWithParam<const char*>, the tests become TEST_P, and Print appends `--engine` with GetParam() ahead of the clock and source-name arguments. Passing the engine inside Print rather than through each test's option list means no case can forget it. It also means no case can override it by accident.

The instantiation uses Values("native", "qt") with a name generator that returns the parameter as a std::string. Test names then read as Engines/PdfOutputTest.RowsSitOnTheTextAndNumberColumns/native, which tells a reader straight away which engine failed. Both parameters are plain lowercase identifiers, so they are valid test-name suffixes. A raw const char* works well enough because the values are string literals with static lifetime.

There are edge cases. The expected page counts, such as 70 + 70 + 10 rows for regular size and 52 + 58 + 40 for large, only hold for our writer if it measures text exactly as Qt's engine does. If its font metrics differ even slightly, rows shift and the page splits change. That is the property I actually want to pin down, so I keep the tolerances as they are, such as the 6.0 on the banner x position, and do not loosen them per engine. If the renderer rejects an unknown engine or exits non-zero, Print returns an empty list. The ASSERT_EQ on page count then fails cleanly instead of crashing. The renderer must accept `--engine` with exactly the strings "native" and "qt", and I still need to check that the command-line parser takes the option in that position among the others.

Elsewhere, the sample golden test gains a comparison that traces the drawing operations through PdfSurface directly and through PrintSurface::ForPdf, and expects the two traces to be identical. To allow that, TraceSample takes an optional flag that picks the own writer, and it holds the target as a DrawingSurface. That test catches differences at the drawing-call level. This file catches them in the finished PDF as extracted text, which is the observable result. The two checks complement each other.

In the end I want all four existing cases green under both the native and qt parameters with unchanged expectations. That covers page counts, which words land on which page, the device-space positions from DeviceX/DeviceY, header presence under the "every" and "first" settings, and selection boundaries such as Row11 absent and Row20 present.